`valdren show` prints an organization file as the editor's tree of created units, or as JSON with `--json`. It cannot say how big each formation is. To learn how many platoons a division or regiment holds and what it is worth, I have to run roster separately and match its output back to the tree.

I'd like a `--strength` option on `show`. It should put each group's platoon count and value next to the group, in both the text tree and the JSON. Plain `show` and plain `--json` output should stay exactly as they are today.

Today `Show` takes one of two paths. With `--json`, it calls `PrintJson` and never loads a database. That works because `ItemJson` only uses fields stored on the items. Otherwise, it loads the folder's `OobDatabase` as the editor does and calls `PrintTree`. `PrintItem` then prints each name and, for non-groups, the `UnitLineText` taken from the templates. A database error is written to stderr and turns the result into a failure, but only after the tree has been printed.

A group's strength depends on the templates. Its platoons are what `CollectUnits` appends, and its value adds up the catalog values of the platoons the catalog prices. So the JSON path now needs the database too, but only when strength is requested. I'll hoist the database and its error text out of the text branch. The database loads when the output is not JSON or when `--strength` is set, so plain `--json` still reads nothing from the folder. The error report also moves out of the branch, so `--json --strength` in a folder without a database still prints what it can and exits with failure.

I'll compute strength through `StrengthOf` and format numbers with `WithThousands`, presumably the same helpers roster uses, so the two commands cannot disagree. `StrengthOf` takes a `const OrgItem&`, but `CollectUnits` is non-const and fills an `ItemList<OrgItem>`. I'll make it const and switch it to an `ItemList<const OrgItem>`, both on `OrgItem` and on the `OrgGroup` override. The `OrgGroup` subtree test has to follow: its units list becomes `ItemList<const OrgItem>` while `all` stays mutable. Its loop over a pointer array no longer works for two different list types, so a small generic lambda will collect the names instead.

The rule for which platoons carry a value already lives as inline category checks in the catalog's `TemplateText`. I'll pull it into a named `ShowsCatalogValue` next to `PlatoonTemplate`, so both the catalog and the strength code use it. The checks there exclude leaders and category 3, and the named rule also excludes category 5, which is never listed there. For that, I'll move `kAttachedCategory` out of the org item source into the header alongside `kLeaderCategory`, and add a `kChoiceOnlyCategory` for 5. `ListedInCatalog` will use the new constant instead of the bare 5.

Rather than add a second parameter to every print function, I'll bundle the database reference and the flag into a small `ShowContext` and pass that down. `PrintItem` now needs the group pointer twice, once for the strength suffix and once for recursing, so I'll take it once up front. In text, the suffix goes on the name line as " [N platoons, value V]" with thousands separators. In JSON, `platoons` and `value` are raw numbers on group objects only, placed before `children`. Platoon items get neither field, since strength describes formations.

Edge cases:
- A group without subgroups counts as one unit in `CollectUnits`, so its platoon count should follow whatever `Strength::Platoons` makes of that; this needs a check against roster.
- A folder with no database gives strengths built from missing templates, probably zero values. The load error still explains why.
- A file that was only partly read still prints before its status failure, as it does today.

Tests should pin down:
- The text suffix format on group lines, and its absence on platoon lines.
- In JSON, `platoons` and `value` appear on groups and nowhere else.
- Plain `--json` output is unchanged and reports no database error in a folder without one.
- `--json --strength` in such a folder fails with the database message but still prints the JSON.
- The catalog's bracketed values come out the same after the refactor.